The editor's `changed` signal fires on every document state change, even when the change mark has not actually flipped. Listeners therefore get repeated identical notifications. The signal should be sent only when the mark goes from clear to set or back, so each report means a real transition.

Right now the Editor connects to Document::stateChanged and, each time, emits fileStateChanged and then changed(doc_.ConfigChanged()) unconditionally. Any state change that leaves the config-changed flag where it was still produces a changed signal carrying the same value. A saved-path or file-state update is probably one such case. Anyone wiring the change mark to a title or indicator sees duplicates. The header already describes the signal as "set or cleared", so it should report flips only. fileStateChanged stays unconditional.

I'll keep a markShown_ member, starting false, holding the last value told. I'll emit only when ConfigChanged() differs from it, updating it first. Filtering in the Editor keeps Document untouched, and every listener benefits. I'll reword the signal comment and the edit() comment, and also fix the stale usage example. The test spies on Editor::changed after a save, across an edit, undo, redo, undo and redo. The recorded values must be exactly true, false, true, false, true, with no repeats.